The main window's members and methods carry terse, opaque names such as lv_1, st_1, ole_ie, uo_tel, of_hide, lockSetup and ue_custom01. Nothing in them says what they are, so anyone reading the lock code or the tests has to look each one up. They should get descriptive names for what they hold or do: the navigation list, the content area, the help browser, the pages, the page-mask function and the lock setup. Behaviour must not change, and the widgets' object names must stay the same, because lookups and tests by name depend on them.

The lock code uses names like lv_1, which is the navigation list, st_1 for the content label, ole_ie for the help browser, of_hide for applying the eight-character page mask, and lockSetup for the arming routine. The logic itself is fine. lockNow applies a mask that hides everything. It disables lockedControls(), meaning the pages plus the help, marks each page locked, and disables the list and hides its selection. isLocked reads the list's enabled state. keyPressEvent reverses all of this except the hidden pages when the lock hotkey matches. The only problem is readability, so this is a rename across the header, the constructor, this lock file and the test.

I am renaming the C++ identifiers and leaving every setObjectName string alone ("st_1", "ole_ie", "uo_tel" and the rest). Changing those too would be tempting, but findChild lookups, the accessibility check that fetches controls by name, and maybe stylesheets or saved state probably depend on them. The accessible names and captions also stay as they are. The new names are navigation, contentArea and helpBrowser, the pages become addressBookPage and so on, of_hide becomes showPages, and lockSetup becomes setUpLock, which reads as a verb. The header's other handlers get the same treatment in the same pass. The mask semantics stay exactly the same, including the lock's "00000##0". Only the parameter name changes, from astr to mask.

Other work follows from this. Every caller of of_hide, lv_1_chosen, ue_open, ue_post and ue_custom01 elsewhere needs updating, and I still need to grep the platform tray and application code for them. The test class renames its member references, and its stacking-order expectation should use the new members while the order itself stays unchanged. The tests should still pin down the same things: the widget stacking order, the accessible names, the eight navigation captions with their icons, the page-mask table, and the lock round trip. That round trip is that locking disables the list and the controls, and the hotkey restores them.